Reading field values is slower than it should be. Each row read fires the dataset's data event twice, and most of the time no data source is attached, but every call still pays for a full out-of-line dispatch. Row-by-row reads of large results should cost as little as possible when nothing is listening.

Today TDataSet::DataEvent is an out-of-line member. It marks calculated values stale on deLayoutChange or deDataSetChange. It then either records pending work while FDisableCount is above zero, or tells the data sources. Every row read fires it twice, so even with no sources attached we pay a call and the whole body each time. DoBeforeScroll behaves the same way: whenever FDisableCount is zero, it copies FDataSources into a vector before checking whether any are attached. I'll move the cheap part of DataEvent inline in the header: clearing FCalcValid, plus a test on FDisableCount and FDataSources. The rest becomes a private PassDataEvent, reached only when controls are disabled or a source exists. I keep the disabled branch in that path so pending layout and data notes still get recorded.

In DoBeforeScroll I'll skip the copy when there are no sources. BeforeScroll still fires unconditionally. While I'm in the header, I'll group the members each read touches, such as FCurrent, FReadRecord, FReadPos and FCalculating, and in the field class FDataSet and FColumn. Tests should pin down three things. Calculated fields must still be recomputed after a scroll with no sources attached. Events raised during DisableControls must still be delivered by EnableControls. Sources must still get their notifications.